The screenshot program that plays a short game under a display and saves pictures of the end screen, the high-score list and the help window no longer builds. The game's code has been reorganised: the old "core" headers, the global game state, the ferment-queue helpers and the free function that opened help are gone. The tool has to follow the new layout and drive the game exactly as it does now, making the same choices each day. Otherwise tools/screenshots.sh cannot refresh the pictures at scale 1 and 2.

The tool includes headers that no longer exist: core/ferment_queue.h, core/game_state.h, core/highscores.h, core/still_models.h, ui/help.h and ui/services.h. Its `playOneDay` reads a global `game` for the still model, money, cabbage, mash, liquor, dealers and day. It asks `FermentQueue::Count()` and `FermentQueue::kMaxBatches` whether another batch fits. The setup code seeds earlier games through an unqualified `highscores::` namespace and `HighScore`. At the end it calls `OpenHelp()`. All of this belongs to the old layout, so the file fails to compile.

The other callers show what replaces each piece. The monkey test adds `using ui::currentGame;` and reads `currentGame().day`. It counts batches as `static_cast<int>(currentGame().queue.size())` and checks against `rules::recipe::kMostBatches`. The rules headers now live under rules/, and services under ui/kit/. I follow the same pattern, so the headers become rules/ferment_queue.h, rules/recipe.h, rules/game.h, rules/highscores.h and rules/still_models.h, plus ui/navigator.h and ui/kit/services.h. Still rows become `rules::stillModelRow` returning `rules::StillModel`. High scores go through `rules::highscores::enter`, `rules::highscores::store`, `rules::highscores::Lists` and `rules::HighScore`. Help opens through `ui::navigator().showHelp()`.

Storing `currentGame()` in a local reference at the top of `playOneDay` would be shorter, but I avoid it. The function clicks buttons between reads, and the last test compares the day before and after a sale or a distilling run. I can't be sure from here that a click never makes `currentGame()` refer to a fresh game object. Calling it at each read keeps the old behaviour, where every check saw live state. The `day` snapshot stays a value copy taken before the sell or distil clicks, so "the day did not move, so end it" still works.

A few details need care. `queue.size()` is unsigned, so I cast it to int as the monkey test does, to keep the comparison with `kMostBatches` clean. The `still` pointer from `rules::stillModelRow` can still be null, and both guards on it stay. The browse loop clicks Command11 until `stillBrowse` reaches `stillModel + 1`. It must read live state on each pass, because each click changes `stillBrowse`. Moving to per-call access keeps that. The high-score seed table and its `QDate(2026, 11, 20 + g.identity)` stay as they are. Only the namespace qualification changes, so the list still has the same six earlier entries to beat.

Beyond this file, I should check that `rules::recipe::kMostBatches` has the same value the old `kMaxBatches` had. The monkey test's message still says "more than four batches", which suggests it does. I should also confirm that the navigator's `showHelp` opens the widget named "Help", since the save step looks the form up by that name. The build file for the tool may need the new rules and ui/kit libraries linked in, and that still needs a look.

For testing, the real check is to run tools/screenshots.sh under Xvfb at both scales. The run should reach the end screen, write the end-screen, topplista and help pictures, and exit through `std::quick_exit(0)`. A non-zero exit means one of the saves failed. Compared with the pictures the old build made, the end screen should show a similar outcome, because the day-by-day choices are unchanged.